The adaptive codebook search in the CELP encoder's subframe analysis is slow because every candidate vector is filtered from scratch, which makes encoding cost grow with codebook length. The search should run faster and still choose the same codebook index and gains as it does now.

For each k from 1 to count, AnalyseSubframe takes the vector starting at x + 2 * (256 - k), copies it into floats and runs Convolve with h over N samples. Then it scores the result against t1. Each candidate starts two samples earlier than the one before, so sample i of vector k is sample i - 2 of vector k - 1. That means its filtered output is the previous y moved along by two, plus the parts that come from the two new leading samples. I can keep y outside the loop and build it fully only for k == 1. After that I update it from the top index down to 2, so y[i - 2] is still the old value when I read it. Then y[1] and y[0] are set straight from vec[0] and vec[1].

This only matches if Convolve cuts the impulse response at kTruncate taps, so I still need to check that. The update applies the same limits on h[i] and h[i - 1]. It also assumes kTruncate is at least 2. A test should compare each y with a direct Convolve for every k and check that bestK stays the same. Float rounding can add up over long codebooks, so the comparison needs a tolerance.